Writing hotspots is slow while the keyword search index is kept current: the triggers update the FTS5 index one statement at a time on every write, so large imports and updates crawl. Writes should be cheap again. Search must still find every hotspot right after any write, including one made by raw SQL outside the data-access classes. The index must stay consistent with its table.

Today the triggers on SM_T_HOTSPOT write straight into the FTS5 table SM_T_HOTSPOT_SEARCH. There is a 'delete' before an insert, an insert after it, and a delete plus an insert on update. FTS5 flushes its pending terms at every statement, so a row-by-row import like addHotspotList pays that cost once per row. My plan is for the triggers to write only a plain queue table. It records each hotspot written since the last catch-up, together with what the index still holds for it (old values with IN_INDEX=1, or nothing with IN_INDEX=0). Only the first change of a row counts, and that is guarded by NOT EXISTS. OR IGNORE would not work here, because an outer INSERT OR REPLACE turns it into REPLACE. A catchUp() step then fixes the index with set-wise statements. Until it runs, searchHotspotsByCityId also takes the queued IDs, so no hit goes missing. Because the triggers touch plain tables only, any connection can write hotspots.

The DAO write methods, deleteDBData and initDataBase have to call catchUp. In the test I want to pin down a few things. A raw INSERT OR REPLACE outside the DAO leaves exactly one queue row, and search still finds the new text and not the old. After a later delete, search no longer finds it. An explicit catchUp empties the queue. After that, FTS5's 'integrity-check' passes and "boat" still finds ID 3.